The host binding for self-drawn pop-up menus registers a separate menu-definition handler for each pop-up kind, text and view. Each handler then checks that the editor's kind matches its own before it answers. The kind split adds nothing at the host level, because the editor behind the menu's reference already answers for its own kind. The split also keeps a catch-all around a dispatch that is already declared never to throw. I want one handler, registered once, that serves menus of both kinds. Behaviour toward the host must not change, and no exception may reach it. The header comment describing the protocol should say the same.

Today `MenuHandler` is a template on `PopupMenuKind`, and `MenuDefinition(kind)` keeps two static slots. Each slot registers the matching instantiation through `DxRegisterMenuDefinition` the first time a menu of that kind is made. `NewPopupMenu` asks the definition for its kind only to pick a slot. Inside the handler, the kind is asked again: a mismatch returns silently, and a match passes the message to `DispatchPopupMenuMessage`. On an answered `kSize` the handler copies width and height into the menu. The whole body sits in a `try { } catch (...)`. The kind is decided by the editor, so the second check can only ever agree with the first. Two registrations and the template buy nothing.

My plan is a single non-template `MenuHandler` and a `MenuDefinition()` with one static slot, registered on the first menu of either kind. The handler keeps the null-reference early return and the `kSize` write-back. I am dropping the try/catch. `DispatchPopupMenuMessage` is `noexcept`, and the header says a failure inside the definition ends the message unanswered, so that is where exceptions stop. The remaining calls are `DxGetMenuReference`, `DxSetMenuWidth` and `DxSetMenuHeight`, which are probably plain host calls that do not throw. That is worth confirming. I am not keeping a kind check in the handler, since the dispatch goes to the definition anyway. `NewPopupMenu` still returns null for a null definition or a failed registration. `GetPopupMenuKind` is no longer used here, and I should check whether anything else still needs it.

The header comment changes to describe one handler for both kinds. Its example of a failure, a click on no display while placing, can go. A test should cover several things. Creating a text menu and then a view menu registers a handler only once, and both menus use it. A `kSize` message sets the menu's width and height for either kind. A menu whose reference is null is left alone.